When the demo timeline runs several times in one process, as the tests do, an exit-time leak check reports the resources each run holds as lost memory. Those resources should stay reachable until the process ends, so the check can tell them apart from real leaks.

Right now DemoMain builds a local Demo on the stack, and it goes away when the function returns. The resources it set up probably live on for the rest of the process, like the audio and graphics state. After the Demo is gone, nothing reachable points at them anymore. A single run probably never trips the check, but the tests run the timeline several times in one process, and a leak checker at exit then counts each earlier run's allocations as lost.

My fix is to heap-allocate each Demo and keep its pointer in a function-local static std::vector<Demo*>. I need the <vector> include for that. I create the vector itself with new and never delete it, because an ordinary static would be destroyed before the leak check runs, and the pointers would be unreachable again. The rest of DemoMain keeps working through a reference to the new Demo, so StartUp, StartClockAndMusic and RunTimeline are called the same way as before. A test should run DemoMain more than once in one process and confirm that the leak check reports no lost blocks from those runs.